Three places split a line block into lines by hand: the transition collector, the record-to-line lookup, and the converter. Each one repeats the same newline search and the same rule for when the last line was cut by the reader. These copies can drift apart, and one that misjudges truncation would misreport lines. One shared, consistent way to walk a block's lines is wanted, with no change in behaviour.

Right now collect_block, line_of_record and convert_block each call memchr for '\n' between text and the block end. collect_block and convert_block each build a line, marking it truncated when truncated_last holds and newline + 1 equals the end, and line_of_record tests that same condition without building a line. Each then moves text to newline + 1 by hand. In collect_block and line_of_record that step sits at the bottom of the loop, away from the lookup. In convert_block it comes right after building the line. I want a single line_at member on line_block. It takes text by reference, returns the line, and moves text past the newline. This puts the truncation rule and the advance in one spot, and the blocks already know their own text_end and truncated_last.

A free helper that takes end and the flag would still leave the caller passing state that the block already owns, so I prefer the member. The header needs <cstring> for memchr. Advancing early is fine. In collect_block the only path after the line is built that skips the old bottom-of-loop step is the break on a bad line, which leaves the loop anyway. Tests should check that bad_index, record line numbers and converted output stay the same. They need blank lines in the input, and a final line that the reader cut where the block is marked truncated_last.